The office test helpers can build only one kind of workbook template: the report with "Отчёт" in A1, a styled data row 17 and "Итого" in A18. They also cannot say which formulas a filled workbook holds in given cells. The new plan-execution analysis exports need both. The first is a template laid out like the analysis sheets: a heading, column titles in row 6, a formatted data row 7 and "Итого" in B8. The second is a way to read back the formulas of named cells on the first sheet, such as percentage formulas, so tests can check that the export writes them and does not write bare values.

Today makeTemplate does everything inline. It loads a blank Calc document, writes the two text cells through XText with zero-based positions, sets the C1 formula and the B1 date with its number format, and styles the range from A17 to F17 as bold with a yellow background. It then sets row index 16 to a height of 1000, stores the document with the given filter and closes it. There is no helper for reading formulas back. The only readback is rowLook, which works from a workbook path and a row.

I need a second template, for the analysis exports. It has a heading in A1, eight column titles in row 6 (ID, Мероприятие, План, Выполнено, %, План всего, Выполнено всего, % всего) and a data row 7 styled the same way but across columns A to H. It also has "Итого" in B8. Copying the styling and storing code a second time would drift, so I will pull three small pieces out of makeTemplate into the anonymous namespace. styleDataRow takes a one-based row and a zero-based last column, and applies the bold weight, the 0xFFFF00 background and the 1000 height. setText takes a zero-based column and a one-based row, matching how the headers describe cells ("row 17", "A18"). store saves with the filter and closes the document. makeTemplate keeps its behaviour: styleDataRow(sheet, 17, 5) covers the same A17:F17 range and the same row index 16 as before. The mixed bases are easy to get wrong, so the comment on styleDataRow states both.

For the formulas, I want a map from the cell names a test uses ("E7", "G8") to the formula text. Parsing "E7" myself would duplicate existing code. The project already has readCellAddress in platform/office/cell_address.h, which returns an optional address with column and row, so I will include that. A name that does not parse is a mistake in the test, not data, so I throw std::invalid_argument, which needs <stdexcept>. For a cell that does not hold a formula I return an empty string. I check getType() against CellContentType_FORMULA instead of calling getFormula on every cell, because getFormula on a value cell returns the value's text, and that would hide exactly the bug the tests are meant to catch: a number written where a formula belongs. The formula string is what the server holds, in its own syntax with semicolons, for example "=IF(C7>0;D7/C7*100;)". The header comment should say so, so that test authors write expectations in that form. The document is closed before returning.

Alongside this, the testing header gains declarations for makeAnalysisTemplate and formulas, plus <map> and <vector>. I will also move the completion watch that the schemes Excel test defines locally into a shared office testing header, taking the target file as a callback. That lets the analysis tests reuse it to check that the workbook is shown before the "done" message. The scheme test then constructs it with a lambda returning FEQOLE. Where exactly the analysis tests and the benchmark registration go still needs a look. I will also check that the benchmark's analysisCases picks the fixture's database again afterwards, as its header promises.

Tests should pin down three things. Reading back a makeTemplate workbook should give unchanged results: rowLook on row 17 still reports bold, yellow and 1 cm. An analysis template should show the same look on row 7. formulas should return "=A18" for C1 on the plain template, "" for a text cell such as A1, and throw for a malformed name. The analysis export tests can then assert the percentage formulas in columns E and H of the filled rows and the totals row.